The test that loads the libtiff sample pictures and checks them against tiff2rgba only compares anything when Python with PIL is installed, because PIL is what turns tiff2rgba's output into a PPM. On machines that have libtiff's tools but no PIL, the pixel comparison is skipped without any notice, so reader errors go unnoticed there. I want the comparison to run wherever tiff2rgba is on the path, with no Python dependency. Tiled files should be skipped openly rather than failing silently, and every compared picture must match tiff2rgba exactly.

Right now `peer` requires both `OnPath("tiff2rgba")` and a working `python3 -c 'import PIL'`. For each sample that is exactly representable and not OLDJPEG or JPEG, the loop runs tiff2rgba to produce a temporary `rgba.tif`. PIL then converts that file to a PPM, and `ReadPPM` loads the PPM as the reference. If `ReadPPM` fails, the sample is dropped with the comment "tiled or unusual: tiff2rgba declined". The PIL step is only a format bridge. Any machine without it loses the whole comparison, and a failed conversion looks the same as a file tiff2rgba cannot handle.

My plan is to remove that bridge. `tiff2rgba -c none -n` writes uncompressed 8-bit RGB with no alpha. This reader already loads that layout exactly, and the fixtures check that path. So I can read the reference back with `TIFFReadStream` into a second `TBitmap` and unpack it into the same packed RGB vector that `MaxDiff` takes. To do that I use `Pixel24` and split it into bytes: bits 16–23 are red, 8–15 green and 0–7 blue. I prefer this to writing a small PPM converter or relying on another tool, because it adds no dependency. The uncompressed RGB path it relies on is the simplest one in the reader and is already covered. With that in place, `peer` depends on tiff2rgba alone.

There are some edge cases. Tiled inputs were previously caught only by the PPM failing to read. Now I detect them explicitly by checking `tiffinfo` output for "Tile Width" and skip them. I remove any leftover `rgb.tif` before each run and skip the sample if tiff2rgba did not create the file. Otherwise a stale output from the previous picture could be compared against the wrong image. The existing size check stays, so a reference with different dimensions is still skipped rather than compared.

I also tighten `EXPECT_LE(..., 0)` to `EXPECT_EQ(..., 0)`, so the intent of an exact match is explicit. More samples now get compared than before. That will probably expose reader differences on pictures that were previously skipped. Likely candidates are fill bits before a CCITT end of line, old-style LZW strips that pack codes least significant bit first and widen without the early change, and uncompressed subsampled YCbCr strips that are capped too tightly by `Expansion`. Those fixes belong in the reader, not in the test. The test should pin down that every non-tiled, exactly representable, non-JPEG sample decodes byte-identically to tiff2rgba's RGB output. It should also keep the existing expectation that more than 20 pictures load.